The filter box in the source items view has a clear button, but a screen reader announces it without a meaningful name. Users of assistive technology cannot tell what the control does. It should be announced as clearing the filter, and that name should be translatable.

In InitUI, when m_package->edtFilter exists, the controller calls setClearButtonEnabled(true) on the line edit. It then connects textChanged to update m_filter and reset m_anchor. The clear button that Qt adds is a separate focusable control, but nothing gives it an accessible name, so a screen reader probably announces it as an unnamed button. QLineEdit has no API for naming that button. After enabling it, I can look up the QToolButton children of the filter and set an accessible name on each one. I will use QCoreApplication::translate with the "TSourceItemsController" context so the string goes into the translation files.

The button being a QToolButton child is a Qt internal detail. Looping over every match means that if Qt creates no such child, nothing happens and nothing breaks. The lookup has to come after setClearButtonEnabled, or there is no child to find yet. I also need to include QToolButton. A test should enable the filter, find the QToolButton child, and check that its accessibleName is the translated "Clear the filter".